When the durable queue cannot store a cycle (it is full, or its file cannot be written), the cycle's sequence number is not remembered. For a mail directory the cycle still goes out as a file, but after a restart the same numbers are given again, so the recipient sees two different cycles with one number. For MQTT a refused cycle is simply lost and the next one reuses its number, so the subscriber never sees the gap. Every number given to a cycle should stay used, across restarts too, so that gaps and order are reliable.

Today, in the Directory branch of Send, when q->Append returns a negative id I fall back to DropFile. The number comes from directSeq_[key], bumped to at least what the queue offered. That map lives only in memory. Inside TQueue::Append, a full queue goes down the rollback path, so the sequence table never records the number either. After a restart, both the queue's last sequence and directSeq_ are behind, and the next cycle reuses a number already written into a dropped file. The MQTT branch is worse in a quieter way. It calls Append with no seqOut and no floor, so when the queue refuses, the number is thrown away unused and the next accepted cycle takes it. The subscriber sees a run with no hole where a cycle was lost.

There are two ways a cycle can fail to be stored, and they need different keepers. When the queue is only full, the database itself is healthy. The right place for the number is the queue's own sequence table, so Append should write it there and commit even though it refuses the payload. When the queue cannot be written at all, or cannot be had, nothing inside it can hold the number. I will keep it in a small JSON file beside the library and read it back in loadLocked. For that, Append needs to tell the caller whether the number was actually persisted. I will add a kept out-parameter that is set only after a successful COMMIT, on both the full path and the normal path. The receiver writes its own file only when kept is false. That file should be replaced whole with ReplaceFile rather than appended to. If even that write fails, I log a warning that the number may repeat after a restart, because I have nowhere else to put it.

directSeq_ is currently shared with the Modbus branch, which does ++directSeq_[key]. Modbus numbers start from 1 at each start, and they must not get mixed into a map that is now persisted and used as a floor for queue numbers. So I split them into a separate modbusSeq_. The meaning of directSeq_ narrows to one thing: the last number given to a cycle the queue could not store. Both branches pass directSeq_[key] + 1 to Append as the floor, and take max(seq, next) when they fall back.

There are edge cases. Reading directSeq_[key] creates zero entries, so I only write entries above zero to the file. When loading, I ignore anything that is not between 1 and UINT32_MAX. I cap the read at 1 << 20 bytes so a corrupt or huge file cannot hurt startup. If the queue could not be had at all, q is null, seq stays 0, and next is still used.

In Append, I pull the sequence-table upsert into a helper so the full path and the insert path share it. I also move the QueueWriteFailed warning into the failure lambda. The header gains the helper declaration and the new map. The text constants gain the file name and the warning text.

Tests should cover a restart across both failure kinds for the directory. One case sets MaxBytes = 1 so the queue is full. The other locks the queue file from another process. Two sends in the first run, then one send after a restart, must give three files numbered in order with no repeat. For MQTT, the existing full-queue test should also check that the delivered seq values are 1, 2, and then at least 5, so the lost cycles leave a visible gap.